The state-file fuzz harness builds its machine without any frame presenters, so the seed states it saves carry no presenters' section. Mutations therefore never reach the code that loads presenter records or record canvases. The harness machine should carry real presenter state, so seeds hold a full presenters' part and fuzzing covers that loader.

Right now the statefuzz Machine wires the core, timing, CD controller, SPU, MDEC, HLE, SIO, memcard, libcd and guestCall into the StateMachine, but never sets state->presenters. Any state it writes therefore probably has an empty or missing presenters' part, and the fuzzer only sees bytes that never drive the presenter loader. I want the seeds to contain a populated part: presenters holding records, plus a canvas with a window.

Instead of building records by hand here, I'll reuse the test doubles in tests/runtime/psx/state/presenter_doubles.h. They give me a Presenters bundle tied to the core, FakeCanvases, and presenterPart(), which yields serialized bytes. I load those bytes through a BlobReader into presenters.presenter and abort if load fails, since a broken seed setup should stop the harness loudly rather than fuzz nothing. I give canvases a single window and point a FramePresenterState at the presenter and canvases. Member order matters. presenters must be declared after core and presenterState after presenters and canvases, since each is constructed from the members named in its initializer. A test should check that a saved seed holds a non-empty presenters' part and round-trips.